The header's glide and master knobs, like the knobs on the oscillator cards, the sub and noise strips and the ADSR rows, are bound to their parameters through JUCE's generic slider attachment. It does not account for the knob's own drag and wheel handling. Every knob should be bound the same knob-aware way, so that value changes and gestures reach the parameter consistently wherever a knob appears.

Right now the header keeps `glideAttachment` and `masterAttachment` as `juce::AudioProcessorValueTreeState::SliderAttachment` pointers. The constructor fills them through the `attachIfPresent` template for "glideTime" and "outputGain". That attachment only sees a plain `juce::Slider`, so it probably knows nothing of how `KnobWidget` runs its drags and wheel steps. I am moving every card, strip and row to the knob-specific `widgets::KnobAttachment`, so the header has to follow. Otherwise these two knobs alone would behave differently. I keep `attachIfPresent`, because it is generic and still covers a parameter that is missing, provided the new type takes the same (state, id, knob) arguments. The legato `ButtonAttachment` stays as it is.

The include changes from KnobWidget.h to KnobAttachment.h. I still need to check that the new header pulls in `KnobWidget`, since the knobs are still declared here. `attachSliderIfPresent` in the widget helpers has no callers left, so it goes. The test `BoundKnob` should bind through the same attachment the cards use. A test should pin down that dragging or wheeling a bound knob moves the parameter. It should also check that destroying a knob in the middle of a drag ends the gesture cleanly.